The daily log's test fixture clears the log's leftover state by hand before and after every test: its buffers, state, settings flags and tick cache. This list can drift from what the modules actually hold. Module state should reset by itself, so the fixture only sets up the platform flag and clock.

Right now the fixture's forgetTheLog runs in both SetUp and TearDown. It clears earlyBuffer and fileBuffer, resets dailylog::state(), clears PbBFrmSetupChargee, PbSDossierLog and Abandon, and zeroes CacheSysteme, because an earlier test's clock could leave a wrap count behind. The fixture has to know every global the log touches, and it misses some: it never closes the sink's file. Each new global means another edit here. I would rather have each module own its reset. dailylog gets resetDailyLog, which also calls sink::closeFile, and Lib_Systeme gets resetTiming, which clears the tick cache, system time, memory figure and modifier keys. The test program then resets every module between tests, so the fixture only sets PbBWindows64Bits and the clock.

I still need to check where those resets are wired in. Something probably calls them per test, and it must also cover PbBFrmSetupChargee, PbSDossierLog and Abandon. If nothing resets those three, they leak between tests. A useful test runs two tests in a row, where the first advances the clock and writes lines or fails a file. The second should start with empty buffers, a fresh header day and no wrap count.